Importing a big spreadsheet takes far more memory than it should. Every stored cell carries its own copy of its text, so a workbook whose shared strings are shown by many cells repeats each string once per cell, and a sheet of a million text cells holds a million strings. Sheets should hold their cells compactly, keep each shared string once, and still give back exactly the value of every kind of cell (texts, empty texts, errors, booleans, numbers, unreadable) in any order. Reading a large file should also report steady progress up to the end and stop cleanly when the user cancels.

Today TvSheetData keeps its cells as a list of Row entries. Each row holds a vector of column and TvCellValue pairs, and each TvCellValue owns a QString. SetCell either extends the last row or appends a new row and marks the sheet unsorted. findRow sorts on demand and binary-searches by row, and Cell hands back a pointer into that storage, or null. The layout is sparse, which is good, but every cell pays for a full TvCellValue. A shared string from the workbook becomes a separate QString in every cell that shows it, so text-heavy sheets grow with the number of cells, not with the number of distinct texts.

I want one flat, sorted list of small fixed-size entries. The row goes in one field. The column is shifted left by four bits with the kind in the low bits. A number is kept in the entry itself, and a text is kept as an index into a per-workbook store of characters that is only ever appended to. Each shared string goes into that store once, and a new SetTextCell lets the reader point a cell at an existing index without copying the text. I could lean on QString's implicit sharing instead, but each cell would still carry a whole TvCellValue and a row structure around it. Flat entries also make the in-order case a plain push_back with a single key comparison.

Because values are now rebuilt from packed entries, there is no TvCellValue left to point at. Cell therefore returns std::optional<TvCellValue>. TvCellValue gains a defaulted operator== so tests can compare whole values. Existing tests that compare against nullptr switch to ASSERT_TRUE and EXPECT_FALSE. Any other caller of Cell that dereferences the old pointer still needs a look, and the reader has to be taught to push shared strings into the store and use SetTextCell.

There are several edge cases. An empty text is a Text cell, not Empty, so it must be stored and come back as an empty string. Unreadable has neither number nor text. A cell written twice must keep its last value after sorting, including when an inline string overwrites a shared one. A shared-string index that names no string is not stored at all, and neither is a column above the packing limit. The store is shared between copies of a sheet, which is fine because indexes never go stale. A copy that sets a cell only appends to the store and must not change the original's cell.

For progress, the reader should call back with fractions that never decrease, start at or above zero and end at exactly 1.0. A sheet part over a megabyte is parsed in several pieces, so there should be fractions strictly between 0 and 1. When the callback returns false, reading throws EvCancelled. The importer then keeps no workbook and reports no rows.

The tests should cover the following. One sheet part has shared, inline, empty, error, boolean, str and numeric cells, out-of-order rows and columns, a rewrite of B1, a bad index at F3, and a hundred cells sharing one string. Every cell must walk back in order and look up equal, and F3 and B2 must be absent. The counts must hold, and Texts()->Count() must equal 3 + 5, which proves shared strings are not duplicated. A direct-SetCell test covers every kind in arbitrary order, plus copy independence. A 40000-row progress test checks the callback shape and cancellation at the first report past the start and at the last one, and confirms the callback ran exactly stopAt + 1 times.